Nothing checks that the planetary ephemeris file found in the asset directory is actually registered. Tests can see stderr warnings but cannot confirm which path was registered or what time span came with it. I want tests that show `initialize_saal` registers the JPL file with the right path and span, and that a path longer than 512 bytes is never registered, not merely warned about.

The registration set by JplSetParameters is held in `g_jpl`, a `JplRegistration` of path, start and stop. It is guarded by `g_jpl_mutex` and lives in an anonymous namespace, so no test can read it. The long-path test in the test file only captures stderr and looks for "longer than 512 bytes, not registered", so it would still pass if the warning were printed and the path were registered anyway. I will move the struct into the internal header and add a small accessor, `jpl_registration()`. It takes a shared lock and returns a copy, which keeps readers consistent with the existing locking and exposes no reference to the global. This is better than widening the public `lib.h`, because it is only test plumbing.

Then I add a test that writes an empty `JPLcon_1950_2050.405` into the asset directory, sets SAAL_ASSET_DIRECTORY and calls `initialize_saal`. It checks the registered path exactly and pins start at 3653.0 (1960-01-01) and stop at 36526.0 (2050-01-01). The start is deliberately not the 1950 in the file name, so the test fixes whatever rule produces it. The file is empty, so this probably depends only on the name. In the long-path test I also assert that the registered path is not the deep one.